Two common hand edits to event lines are misread today. A stray comma after the lead code (or the yearly delete flag) leaves an extra empty field. A text that ends in half a double-byte character swallows what follows it. The reader should take both lines as they were meant, and the checker should say what it did.

Right now ReadEventLine splits the line at commas and treats the last field as the lead (and, for yearly lines, the last one as the delete flag). A trailing comma therefore adds an empty last field. That empty field becomes the lead, the real lead shifts into the text or alarm position, and fieldCount comes out one too high. I drop that empty field only when the field before it really is a lead code, meaning cdAlarm knows it, or when it is a bool flag that follows a lead on a yearly line. Dropping any empty trailing field would instead hide a truly missing lead. The struct records this in trailingComma, and fieldCount counts the fields without that trailing empty one.

For the text, I cut it back to whole Shift-JIS characters with a new sjis::WholeCharacters. That function shares its prefix walk with TruncateBytes, and the struct records the cut in cutLeadByte. The checker reports both fixes. It should not also report "empty event text" when the text was only a lone lead byte. Tests should cover a trailing comma after a lead, after a yearly flag, after a non-lead (kept), and a text ending in a lead byte.